The leftover cleanup hard-codes the names of the writer's temporary files and of the recovery copies and their locks. It should recognise exactly the names those parts actually create, so a rename in one place cannot silently make the cleanup delete too much or too little.

Today IsLeftover treats a name as leftover if it starts with ".markola-" and ends with ".tmp". It also counts a name that ends with ".lock" when no sibling ".recovery" file exists, checked by fstatat with AT_SYMLINK_NOFOLLOW. Those strings are written out again in the atomic writer's TemporaryFile and in the recovery code's own kSuffix and kLockSuffix. Nothing ties the copies together, so if one drifts, the cleanup would miss leftovers or remove a lock that is still live. So I am moving the prefix and suffixes into shared constexpr arrays in the atomic-write and recovery headers. The writer, RecoveryLockPath and this check will all use them.

The old chopped(5) depended on ".lock" being five characters. I now chop the lock suffix's length, capped with std::min at the name's size, so a name shorter than the suffix is never chopped past its start. A test should pin two cases. A lock with no sibling copy is removed, and a lock whose copy exists is kept. Temporary files made by TemporaryFile should also match the check.